The Wine harness can place and run only the installer, drvsetup.exe. Nothing can run the removal program, drvremove.exe, under Wine. Without that, there is no way to check against real Wine what a removal undoes after an install, and what it leaves behind.

WinePrefix now handles one program in the source folder. PlaceInstaller puts drvsetup.exe under kSourceFolder, and RunInstaller and RunInstallerTraced run it there with arguments. The removal program sits beside the installer and takes no arguments. It needs the same two entry points, plain and traced, so that a run tool can follow install, restart, removal and restart in one prefix. I am giving the removal its own methods, RunRemover and RunRemoverTraced, that take no argument vector. The other option is a generic "run the program named X" call, but that would spread the drvremove.exe path across callers. Keeping both paths inside the class keeps them in step with kSourceFolder. I am updating the header comment to say the source folder holds both programs.

PlaceInstaller probably does not place drvremove.exe. The run tool places it separately, and only when a removal is requested, so that still needs a look. The implementations forward to Run and RunTraced with an empty argument list. A test should pin that RunRemover runs C:\setup\drvremove.exe with no arguments in the same prefix, after a placed install.